The result text's date line is built from a raw day-count date value that has to be split back into year, month and day, even though callers already hold a calendar date. The result formatting should take a real date, so callers stop converting to and from serial day numbers.

Today dateLineText and resultText take a double inputDate. dateLineText calls dateParts to recover year, month and day, builds a QDate, and formats it with the pattern "dddd, MMMM dd, yyyy" followed by CR LF. This forces the formatting source file to depend on the serial date helper. Callers also have to carry that double around. The input check is moving toward handing out a QDate (parseDateText returns one) and a site record holding the date, so the header should accept a const QDate& for both functions and include QDate itself.

The implementation then passes the date straight to locale.toString. The time-of-day edge case, a value like serial plus 0.75, goes away, because a QDate has no time part. That test check should be dropped, and the date-line test should compare the formatted QDate directly. Other callers need updating too: the window code, the robustness test, the plain-result helper and probably the print report inputs. The existing locale expectations should still pin down the exact text.